stela-cli gives no way to see which serial ports exist or which device a COM name points to. That makes it hard to choose a value for --port. A "ports" command should list them without opening a sign. Port errors should also show the device behind a COM name, not only the bare name.

At the moment, Session::run prints a failed port as escapedText(port_.Port()) followed by the message. For a name like COM40 that says nothing about which device was tried. PortTrouble.h probably already has a way to label a port together with the device it maps to. I will include it and pass portLabel(port_.Port()) through escapedText. Escaping the whole label rather than only the name matters because device paths can hold odd bytes. portHint still gets the raw port name.

The new Action::Ports has to appear in Session::dispatch's switch, or the switch is no longer exhaustive. Ports needs no sign, so the top-level run handles it through runPorts before any Session is built. That lets me group it with Help and Version, which fall through to kBadArguments, rather than give Session a port-listing path that would open a port for no reason. A test should check that a failing COM port linked to a device shows that device in the error line.